A roster record today holds pitching figures in its batting columns: innings in atBats, ERA in runsBattedIn, saves in caughtStealing, starts in gamesAtPosition[1]. When a player changes role mid-game, such as a pitcher batting or a fielder pitching, each role reads the other role's numbers. Each role should read its own line from the team file.

Right now Player shares its columns between the two roles. The comments say what a column means on a pitcher line, and accessors such as saves() and gamesStarted() just give the batting fields back under pitching names. Because of this a record holds only one reading. A pitcher sent up to bat gets his innings treated as at-bats, and a fielder sent to pitch gets his RBI treated as an ERA. The fix is to give every Player a separate pitching block, filled from the same team-file columns, and to keep the batting fields purely for batting.

Every place that sets pitcher figures through the batting fields then has to move over. That includes this managed-game fixture: the relievers' starts and games, and the closer's 35 saves, which are now written to caughtStealing. The test helpers and the pitch-limit tests need the same move. Whatever still reads gamesAtPosition[1] as starts needs a look.